Several non-fiscal receipt entry points report failure even when the printer closed the document. Tarvo_FechaRecebimentoNaoFiscalMFD returns an error if only the closing message was refused. Tarvo_RecebimentoNaoFiscal and Tarvo_Sangria fail if only their payment step was refused. Callers read that result as "the document is still open" and act wrongly.

The result should say whether the receipt went through. A refused message should still be readable in the last-error record. For the cash-in, Tarvo_Suprimento, a refused payment should still fail the call. This matches how Tarvo_FechaCupom now reports.

Today ReciboEmUmPasso runs four steps: open, item, payment and close. It records each result in a PrimeiraFalha and returns the first failure of any of them, payment included. Every step still runs, so no document is left open. Tarvo_FechaRecebimentoNaoFiscalMFD prints the message through RixImprimeTextoLivre and then closes. Its return goes through falhas.Final, so a refused message replaces the close's 1 with the message's failure. The cause is the same in both places. Steps that do not decide whether the document exists still decide what the caller hears.

For the close, I use the new PrimeiraFalha::Mantem. It returns the close's own result and puts the first failure's code and message back into the last-error record. Tarvo_FechaCupom now works the same way. The refusal is still there to read, but the return says whether the receipt was closed.

For the one-call receipt I can't simply switch to Mantem. A refused open or item means the receipt did not really happen, and that must still fail. Only the payment is in question, and whether it matters depends on the operation. So ReciboEmUmPasso takes a pagamentoConta flag. The payment always runs, so the document still completes. Its result is recorded only when the flag is set. Tarvo_Suprimento passes true: the cash-in's payment is probably the part that records the money, so a refusal there must reach the caller. Tarvo_RecebimentoNaoFiscal and Tarvo_Sangria pass false. I also considered skipping the payment entirely where it doesn't count, but the printer probably needs it to close the receipt.

One edge case: when an uncounted payment fails, its error may sit in the last-error record until the close's command replaces it. In that case the return is the close's r. I still need to check whether any other callers of ReciboEmUmPasso exist, since its signature changes.

The tests should pin down four behaviours:
- Tarvo_Sangria and Tarvo_RecebimentoNaoFiscal return 1 when only the payment is refused, and the full command sequence is still sent.
- Tarvo_Suprimento returns the payment's failure code under the same refusal.
- A refused open or item still fails all three.
- Tarvo_FechaRecebimentoNaoFiscalMFD returns 1 when ImprimeTexto is refused but the close succeeds, with Erro().UltimoRetorno and the message holding the refusal. This mirrors the updated Tarvo_FechaCupom test.